The tray icon says nothing when a run is held back by a pause. The run still reads as running, but no pictures come, and the user cannot tell whether the screen lock or do-not-disturb is the cause. The tray should say so. Its tooltip should list each active reason. The menu should show a "Paused: …" line. The menu should also offer the same "Pause when" choices as the File menu, so both always agree and the setting is saved. Turning a reason off should resume the run at once. The tray tests must also stop assuming a flash window appears the instant the interval fires, because a late picture is now waited for.

The tray tests fire the interval and then take the current flash window straight away, checking that it exists. That held while a picture was always available on demand. FlashRun now asks FlashPictures whether a slot is ready. A pending slot puts the run into Preparing with no window, and the flash happens later, once flashPictureReady arrives. So in menuStartsAndStopsTheRunLikeTheButton and in toolTipSaysWhenTheNextPictureComes I wait with QTRY_VERIFY until flashWindows().current() is set. In the tooltip test this also makes sure the "A picture is on the screen" check runs against a real Showing state and not a Preparing one. The bad-pictures test gets the same treatment.

The larger gap is pause feedback in the tray. I want one test that covers the user-visible contract. After starting a run with one picture, the tray menu has a paused entry that stays hidden. When the pause service reports ScreenLocked and DoNotDisturb together, the tooltip carries both lines in that order: "Paused: the screen is locked" and then "Paused: do not disturb is on". The paused entry becomes visible, and its text starts with the first reason. The proceed action still reads "&Stop", because a pause is not a stop and the user should not see the run as ended.

For the pause choices, I could build separate checkable actions in the tray menu. That risks the tray and the File menu drifting apart. The test instead finds the tray's "Pause when" submenu and looks up the action named mnuPauseLocked inside it. It expects that action to be checked, matching the File menu's state. Triggering it should write "0" under the "pause" section, key "WhenLocked", in the "zorvik-subliminal-images" settings. That pins down that there is one choice, stored in its own section.

The edge cases matter most here. Once the user turns off pausing on lock, the tooltip must drop the locked line while do-not-disturb is still active. When only ScreenLocked remains as a reason, the run must not stay paused. FlashRun should be back in Waiting, the paused entry hidden, and the tooltip showing "Next picture at". That confirms a reason the user opted out of is ignored, not merely hidden in the text.

The paused entry and the tray's copy of the pause menu probably need object names the test can find, including mnuTrayPaused. The tooltip probably needs to rebuild from both the pause reasons and the user's choices whenever either changes. I still need to check that the tray menu's code does both.